The link checker reports only a line for each link, so on a long line nobody can tell which reference is broken. Links should also carry a column counted in UTF-16 code units, as editors count them. Style sheets should be read from their raw bytes with the same line counting as pages. The fuzz harness should check that every reported place is valid.

Today the fuzz target checks only that a page link's line lies between 1 and the number of line breaks plus one. It counts a lone carriage return as a break, matching the parser. For style sheets it decodes the bytes into a QString and counts only '\n'. So a sheet using lone carriage returns gets a different line bound than a page does. Now Link gains a column field, and extractStyleSheetLinks takes a QByteArray instead of a QString. The harness has to follow that signature, and it should check the new field too.

I drop the separate css string and its cssLines count. Sheet links are now checked against the same `lines` bound as page links, since the new cursor counts breaks the way the parser does. Both page and sheet links must also have column of at least 1. Column 0 is reserved for links with no place in a file, and a parsed page or sheet should never yield one. The length check compares the URL's size with bytes.size(). That bound still holds, because a UTF-16 URL decoded from the bytes is never longer than the bytes themselves. The style sheet's failure message now speaks of a link's "place" rather than only its line.